When a file is read in two passes, with a helper thread sharing the work, the second pass searches from scratch for the line where the helper begins. The first pass has already found that same place. It should be possible to reuse it while the file is unchanged, so the second pass skips a redundant search. If the file has changed in between, the second pass must still find a fresh place and return the same samples as a plain read.

Right now `SecondHalfReader::start` opens its own descriptor, checks that the name still leads to the main file, and hands `run` the file size. Inside `run`, under `PlaceSought`, it always calls `find_split_point(fd, file_size / 2)` and then seeks to `raw_offset`. The first pass in `count_lines` also has a helper that finds a place. So I want it to hand that place on, together with the file version it was found in. I plan to move `SplitPoint` out of this header into a shared header so that the first-pass code and the helper can both use it next to the version it belongs to. `start` gets an optional known split, defaulting to nullopt so existing callers are unaffected.

In `start` I compare the known version with `version_of(status)` on the helper's freshly opened descriptor. On a match I pass the place into `run`; otherwise I pass nothing and `run` searches as before. That keeps the check against the file the helper actually reads. The existing guards still apply to a reused place: it must not be past `sample_count`, and the lseek must succeed. `read_samples` and `count_lines` need to carry the place through, and `count_lines` should record it only when the helper's count was used.

For tests I want two things. Reading with the place from the first pass must give the same samples as one read from the start. A deliberately different place, a quarter of the way in, must be taken only when the version matches. Bumping the modification nanoseconds must make the helper fall back to the middle.